The manual page, the help output and the interactive guide never describe the full-screen interface or its keys. The only list of keys is the list screen's "?" box, which keeps its own copy. The documents should describe the interface and each screen's keys, taken from the same texts as "?", so they cannot drift apart.

Today a guide_table carries a section title, a heading, and an array of "term¦description" entries. That covers commands or environment variables, but not a prose paragraph ahead of the entries. Separately, keys_dialog in the list code has its own hard-coded table of keys, so it and the documents can drift. I want an interface section made of one paragraph, followed by a sub-table for each screen: the list, the message view, the form and the screen keys. Each sub-table needs its own short introduction. So I give guide_table an optional intro that defaults to nullptr, which keeps every existing TABLE use valid. I also let section be NULL for a part that continues the section before it under its heading, rather than adding a separate nesting type.

I declare the new tables in the header. Those tables should probably also join guide_reference_tables in manual order, and the renderers need to handle a NULL section and print the intro. That still needs a look. keys_dialog then reads guide_list_keys, so "?" and the manual say the same thing. The test should check every heading, intro and term-plus-description in man, help and HTML output. It should compare with whitespace collapsed, because line widths differ between those outputs.